The kit reaches the error module's procedures by name (SHOWERROR, _SETERRORLOGFILE, HTML_ERRORLOG, HTML_LINETEXT, HTML_LINE, HTML_END), because the error module stands above it and cannot be linked to directly. Today each name is typed as a separate string literal on both sides, once where the error module registers it and again where the kit calls it. A typo or rename on one side only still builds, and the break shows up only when the kit tries to report an error at run time. Both sides should use one shared definition of these names so they cannot drift apart.

Right now RegisterErrorProcedures registers each procedure under a literal such as "HTML_LINETEXT" or "_SETERRORLOGFILE". The kit has its own copies of the same literals. MSGKITERROR calls HTML_ERRORLOG, HTML_LINETEXT, HTML_LINE, HTML_END and SHOWERROR through rt::CallProcedure, and INIT calls _SETERRORLOGFILE the same way. Nothing ties the two sets of strings together. A mismatch surfaces only when the lookup fails on the error path, which is also the path least likely to be exercised.

The kit cannot include the error module's headers, so the shared names have to live on the kit's side. I'll add a small kit header, kit/error_procedure_names.h, with the constants in a kit::error_procedure namespace. The kit uses them directly. The error module includes the same header and aliases the namespace as by_kit, so each registration reads as "a procedure the kit calls". I'm only converting the procedures the kit actually calls. ERRORSYS and HTML_INI keep their literals, since nothing in the kit reaches them by name. I'll also point the set-log-file lambda at SETERRORLOGFILE rather than _SETERRORLOGFILE. That needs the declaration in the error module's header to match, which I still have to check.

The registered strings must stay exactly as they are now. Anything else that looks these procedures up by literal, such as tests or scripts, should keep working, so each constant's value has to equal today's string. That includes the leading underscore on _SETERRORLOGFILE. A test should pin this down: after RegisterErrorProcedures runs, rt::FindProcedure finds each constant. A test that drives MSGKITERROR through a recording hook, or checks the calls it makes, would confirm that the kit's calls resolve end to end.